The main window has no menu bar. Every command lives only on the side bar or behind a keyboard shortcut, and nothing in the window lists those shortcuts. We want a menu bar with File, Edit, View and Help menus, shown with Japanese titles. Every item needs its text and a status-bar hint, and should be enabled only when its command can actually run. Adding the bar must not shrink or move the two views. Help should list every shortcut and both views' mouse gestures. The zoom-refusal message box should be wide enough that its text never wraps before its last word.

Right now the window's size is its client area. The tests rely on that everywhere: they record `w->size()` as the starting client size, and they call `w->resize(DesignClientWidth, DesignClientHeight)` to get the 636 x 634 tree and editor views. Once a menu bar sits above the content, the outer size includes the bar's height. Every one of those resizes would then leave the views shorter by that height, and the `QSize(636, 634)` checks would fail in several test files.

I don't want to sprinkle `+ menuBar()->height()` across every call site. Instead the window should turn a wanted client size into a window size, and each resize to the design size, or to 900 x 700, goes through that. The view-size expectations keep using client sizes: `ViewSizeFor(QSize(900, 700))` stays as it is, and the size check subtracts the bar's height before asking `ViewSizeFor`. `resize(10, 10)` stays raw on purpose, because it only needs to leave no drawing area. `startClientSize` becomes the window size minus the bar, so the comparison with `InitialClientSize(screenHeight)` still holds. The window should open taller by the bar, 798 x (672 + bar). The editor view should stay at (8, 8, 636, 634) inside the content, and map to y = 8 + bar height in window coordinates.

The menus should be built from the window's actions, so that a menu item and its shortcut are the same object. `actSave` carries Ctrl+S and appears in the File menu. The test walks all four menus, recursing into submenus and skipping separators. It requires every item to have non-empty text and a non-empty status tip, and checks the total count of 7 + 7 + 7 + 16 + 2. Edit holds seven items: undo, redo, add branch, branch values, variations, animation and reset. I'm not spelling out the other groups here; the 16 is probably per-depth entries, since `actDepth16` exists.

Enabled state should be refreshed when a menu is about to show, not tracked on every state change. The test emits `aboutToShow` on each menu and then reads `isEnabled`. The cases pin the rules down:
- In edit mode, zoom in and default view are off, while add branch and depth 16 are on. Undo is off while there is nothing to undo.
- In view mode at depth 3, zoom in, zoom out and default view are on, and add branch is off.
- With fit on, zoom in is off but default view stays on.

Zoom in from the menu should do what a click does, centred on the middle of the view. After depth 2, the view origin should be (318, 317) and the scale more than 1.41 times the old one. Default view should restore the exact earlier scale.

Help's shortcut list is exposed as `ShortcutsText`. A test checks that it names Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y, Ctrl+L and F1, and that it contains both views' status tips, so the gesture descriptions are kept in one place. For the zoom-refusal box, the test finds the `qt_msgbox_label` and requires its width to be at least the horizontal advance of its text in its font, so the message sits on one line.